The math routines have no check on how they behave where the answer is small. Near zero, and for the logarithms near 1, a routine can lose most of its relative digits while its absolute error still looks tiny, and nothing catches it. Large inputs to tan and cot are also unchecked and may give huge values. I want tests for every unary routine, eager and deferred, that hold relative error against a float64 reference rounded to float32. The grid should cover tiny arguments of both signs and the floats just around 1. Finite large inputs to tan and cot should stay within a fixed bound, and NaN should stay NaN.

The reference header already gives reference functions and the special-value table (math_specials), which the tests compare routine outputs against. None of it looks at the answer relative to its own size where that answer is small. An absolute tolerance passes exp(x) − 1 or sin(x) computed as a difference of nearly equal values, even when only one or two significant bits survive. I want helpers that the eager and deferred tests, and the tagged-routine tests, can all share. Then the routines themselves can be moved to small-argument forms lane by lane, and this check holds them there.

Error is measured relative to the float64 reference rounded to float32. That way an answer that is exactly the nearest float scores zero, and the measure doesn't punish the reference's own extra digits. NaN against NaN counts as zero and any other NaN mismatch as infinity. A zero reference accepts only zero, because a relative error has no meaning there. The worst-case tracker updates on `!(e <= w.error)`, so a NaN or infinite error is recorded and not skipped. It keeps the input and output so a failure message can name the point. The goal is 1e-4. It is loose on purpose: the chip routines are not correctly rounded, and I'm after lost digits, not last-bit error.

For grids, the small arguments are 271 log-spaced points from 1e-30 to 1e-3, plus their negatives, all normal floats. Near 1 I take 201 evenly spaced points across [0.99, 1.01], 1 itself, and the 16 floats on either side of 1 reached by nextafter. I add 1 ∓ d for 101 log-spaced d from 1e-7 to 1e-2. For log1p near 0 I feed x − 1 of that grid. Those subtractions are exact for values this close to 1, so the inputs are just the representable small offsets. sqrt gets only the positive half, and cot is left out of the small cases because its pole is at 0. I'll add an elu reference here, expm1 for x ≤ 0, because only its negative side has a small answer worth testing.

Large arguments start at 2e8 and grow by a factor of 1.37 up to 3e38, taking both signs and the float just below each magnitude. I add FLT_MAX, its negative, a few fixed points around 2^24, and a NaN. For these, tan and cot need only stay within 1e4 in magnitude, with NaN kept. That matches the header's stated promise that they divide by at least 1e-4.

The case table holds hardcoded unary type numbers (exp 10, log 15, log1p 16, tan 29 and so on). These have to match the unary table's order, so I still need to check each one against that table before relying on them. The refs other than elu are expected to exist earlier in this header. Elsewhere, the routines themselves change. The asinh buffer count goes to three, and the logarithm's command count rises by the product and select of its split below 1, less the copy they replace in the unary routine. The tests that pin those counts change with them, and the header comment about log's treatment of NaN changes too.

The tests should run every case under both schedules, asserting each run completed and that the worst error stays within the goal. The failure message should print the offending input and output. A separate loop checks tan and cot over the large grid point by point.